The bad-input tests carry more helper code than they need. Reading a coloured log means splitting it into coloured pieces, and writing a little-endian count needs two near-identical writers chosen by an if/else at the call site. The check that a refused main database is reported is also too loose: any light red piece anywhere in the log that names the path satisfies it, even if the refusal is not the message the read ends with. I want shorter helpers with the same meaning, and the refusal check tightened so it catches a misplaced or missing final red message.

Right now `ColourRuns` walks the program output character by character. On each escape it closes the current piece and compares the escape with the 16 palette colours from `AnsiColour` to tag the next piece. `RedRunNames` then looks for a `color::kLightRed` piece holding the quoted path, and `RedLineNames` chains the two. The odd-source-text test uses `ColourRuns` directly and spends four lines of looping to ask whether some red piece holds `c.stops`. All of these callers ask the same question: does some light red stretch contain this text? Rebuilding every run with every colour to answer it is more machinery than the question needs.

I can answer it by scanning the string itself. I search for the light red escape, take the text from there up to the next escape character, and test that for the wanted text. If no escape follows, `find` gives npos, and `substr` clamps the length to the end of the string, so a red tail at the very end of the output still counts. The slice starts with the red escape itself. That does no harm, because none of the texts searched for contain an escape. Each match also advances from `at + 1`, so the scan cannot stall. I keep `RedLineNames` as a thin wrapper that adds the quotes around the path. The odd-source test becomes a single `RedHas(gen.out, c.stops)` expectation with the same failure output.

The check inside `BadInput` reads from a `RecordingSink`, which already hands back structured `log.runs()`, so nothing needs parsing there. This is where I want to be stricter. Finding a red run anywhere that names the path says nothing about where the refusal sits in the log. I will require at least two runs, and that the second-to-last one is light red and contains the quoted path. I choose second-to-last because the final run is probably whatever follows the message, such as a line end. I still need to confirm that against the sink's behaviour before I rely on it. The size guard keeps `end()[-2]` from reading before the first run on a short log.

Once these are gone, `LogRun` may no longer be used in this file. I should check whether its include or declaration is still needed here, but I won't touch the definition, since the sink presumably uses it elsewhere.

The two byte writers are another small duplication. `PutU16` and `PutU32` differ only in byte count, and the damaged-counts test picks between them with an if/else on `c.width`. A single `Put` that takes the width collapses both, and the call passes `c.width` straight through. There is one behavioural edge here. The old branch treated any width other than 2 as 4. The new code writes exactly `width` bytes. So I need to confirm every case in that table uses 2 or 4, or a stray value would now write a different span.

No production code changes, so the tests themselves are what must stay right. The damaged-count cases should still be refused everywhere with the same problem text. The odd-source cases should still find their stop text in red and leave `EmptyDatabase()` behind. Every bad main database should now end its log with a red run naming the path. If some path reports the refusal earlier and then logs more, the tighter check will fail, and that is the kind of mistake I want it to catch.